The setup writes over whatever stands at the names it installs, even when it is not the installation's. On a first install or a move into a folder the user already uses, a file, link or FIFO of theirs named like EULA.txt, install.xml, the setup copy or a licence file is replaced. A program folder can also be chosen in or around the menu folder, the desktop or the key store. Uninstalling can sweep the user's own menu entries. A failed move's take-back can delete a matching file that was already there. None of the user's files should be lost.

Today the engine treats a link or FIFO at a file's name the same way wherever it stands. During an install, a FIFO at the licence's name or a link or FIFO at the setup copy's name simply gives way. During a move, a FIFO gives way and a link fails part-way with "a symbolic link is in the way" after copying has begun. That matches a repair, where the folder is the installation's and what stands there is probably debris from an earlier run. In a folder that is not yet the installation's, on a first install or a move, the same entry is the user's. Replacing it, or failing only after other files are written, is the wrong result.

So I want a check that runs before anything is written. For an install into a new folder or a move, every name the run would write is looked up: the payload files, the manifest, the setup copy and the files a move copies along. If something of the user's stands at one of them, the run stops with "This folder cannot be used: it holds …, which is not a file of orvek Tornadisk and would be replaced. Move it elsewhere or choose another folder." Nothing is made and nothing is logged. I check up front, not file by file as copying proceeds, because a late refusal leaves a half-made folder and a take-back with its own risks. A folder at a file's name keeps its current error, since nothing is replaced there. A repair keeps writing over the installation's own files.

The program folder itself also needs a check. It must not be the menu folder, lie inside it or the desktop, be the applications folder or the key store, or hold one of them. Each case gets a message naming the managed folder. A link that leads to the menu folder must be resolved before the comparison, or the check can be walked around.

Two cleanups also overreach. Removing shortcuts should unlink only the installer's own desktop entries, as files or links, and never what a link leads to. It should remove the menu folder only when nothing of the user's is left in it. The take-back after a failed move should remove only copies it made where nothing stood. A file already in the target with identical content and modification time, for example left by a killed move, is written over but stays, and the log counts only the real copies.

For the existing link/FIFO test I split the old install-versus-move flag into repair, install and move. In the repair case the installed file must be removed before the link or FIFO is planted, because an install has already put it there. Install and move cases with a link or FIFO now expect the refusal. A FIFO that stays must still be a FIFO afterwards, so I add that assertion next to the existing link check.

The new tests cover the following. A failed move under a file size limit leaves the tree exactly as it was and logs "5 copies taken back". A table of user files at installed names, each for install or for move, expects the refusal, an unchanged tree, an empty log and an unchanged recorded folder. A folder holding only unrelated user files is accepted, and those files survive a repair and an uninstall. A table of managed locations covers both install and move, plus a link to the menu folder. Finally, the user's menu files survive install, shortcut removal, reinstall and uninstall, and the menu folder goes only when it is empty of theirs.